The benchmarks keep generated appointment tables in a bench-data folder (or VELLAMORA_BENCH_DATA) and reuse them on later runs. A table made before the agenda indexes changed keeps its old schema, so the figures measure a database no user has any more. Reused tables should get the current indexes, as a user's database does at start-up, so the numbers stay meaningful.

Two benchmark programs each have their own dataFolder() and their own copy of the same table() logic. That logic makes the folder and builds the file name from mixName and the count. If the file is missing, it generates into a ".part" file and renames it. Then it opens the file read-only. Nothing touches a file that already exists, so a table generated before an index was added never gets that index. The benchmarks then time queries against an old schema. I could fix each copy on its own, but the two would drift apart again. So I am moving the whole open-or-generate step into one bench helper, openGeneratedTable(mix, count), next to generateAppointments. It returns a unique_ptr<Database>. Each program's table() then just fills its slot from it, and the second program still applies its cache size afterwards.

In the reuse branch I open the file writable first and call schema::ensureIndexes on it, the same upgrade a user's database gets. Then I reopen it read-only for the run. A freshly generated file already has the indexes, so it skips this step. The header needs <memory> and a forward declaration of Database. The two programs can then drop their QDir, QFile and QFileInfo includes. A test should check that a stale table without an index comes back with it after the helper runs. It should also check that a second call does not regenerate the file.